In the save dialog, the Audio button does nothing, so there is no way to change the audio encoding (layer, sample rate, bit rate, channels) before saving. Clicking it should open the audio encoder setup for the record's audio. OK should take the chosen values and refresh the size estimate, and Cancel should leave the record untouched.

CSaveDlg is a model kept apart from Qt. It already has browse() and on_ok(), which the widget calls before refreshing. Nothing handles the audio button, and the model has no way to show another dialog. I'll add audio() to the model. It builds a CAudioEncoderSetupDlg over record_->audio and hands it to a std::function hook, run_audio_setup, which returns true on OK. Only then do I call setup.ok() and update_estimate(). A hook keeps the model testable without a QApplication, and it matches how the widget drives the model. If audio is disabled or no hook is set, audio() returns early. The widget installs the hook with an AudioEncoderSetupWidget run by exec(), but only if none is set, so tests can put in their own. It clears the hook in the destructor so the model doesn't keep a lambda holding a dead `this`.

The test needs to show that a cancel changes nothing, even after the setup has altered its own copy through vcd(), and that an accept takes those values. With VCD presets, bit rate should go from 192000 to 224000 and sample rate to 44100. A widget test should check that the VCD button updates the combo boxes.